The what-if explorer always prices boards against the rates that are compiled into the program. The pricing engine and the explanation feature can now be given a different price list, but the what-if pricing cannot. That means an explanation and a what-if grid for the same board can disagree as soon as someone uses a non-default list. I want single-cell pricing, quantity sweeps and the full exploration to accept an optional price list. When no list is given they should behave exactly as they do today.

Today PriceCell copies the board, sets the quantity and order type, and calls ComputeQuote with the record, the form and a sink. Nothing else goes in, so the quote always uses the built-in rates. PriceQuantities loops over the quantities and over each order type in kOrderTypes and calls PriceCell for every pair. Explore builds the quantities 1 through maxQuantity and hands them to PriceQuantities. Explain has already moved to taking a PriceList and passes it into ComputeQuote, so the what-if path is now the one that cannot follow a custom list.

The simplest fix is to add a const PriceList& parameter to all three functions and thread it through, ending at ComputeQuote. In the header each one defaults to BuiltInPriceList(), so existing callers still compile and still get today's prices. I could have stored the list in some global or in the board itself. Explain takes it as an explicit argument, though, and matching that keeps the two features consistent and easy to test side by side. The default sits on the declarations only and not on the definitions, as it has to.

In this file, kOrderTypes is defined locally as sample, direct batch and follow-up, and the control-box table defines its own copy too. Both should come from one shared header. Then the grid's columns and the order-type combo always agree, and this file keeps using the name through that include. I also need to check whether ComputeQuote's new signature puts the list before the optional trace pointer, as the explain code suggests, so the argument order here matches. The sizing logic, the quantity-major indexing in Explore and MarkCheapest do not depend on the list and stay as they are.

Tests should cover two things. First, calling Explore or PriceQuantities with no list gives the same cells as passing BuiltInPriceList() explicitly. Second, a list with a changed layer rate or surcharge actually moves the totals and unit prices in the cells. That second test should also check whether the cheapest marking in a row can shift when one order type's price changes.